When the operator picks an item in a TComboBox, the events do not follow the class library: today OnSelect, OnClick and OnChange all fire. It should raise OnClick, then OnSelect if assigned, otherwise OnChange. Typing should leave no item chosen. TLabel should also draw itself through Paint.

Right now TComboBox promises OnSelect, OnClick and OnChange, in that order, for every choice of an item, and OnChange for typing. Ported handlers that expect the class library's behaviour therefore run twice or in the wrong order. The contract I want is OnClick first, then OnSelect when it is assigned and OnChange when it is not. After typing, ItemIndex should read -1. The Qt combo probably keeps its current index while the text is edited, so I plan to hold the index myself in FItemIndex rather than trust the widget. A ConnectEditor helper will hook the line edit's text signal. It must be re-run whenever the editor is replaced, probably when Style changes, and must cope with csDropDownList, which has no editor. Program changes through SetItemIndex, SetText and Items must still raise nothing. The combo's widget likely clicks by itself, so the new FClicksOnMouseUp switch in TControl probably needs turning off for it; that still needs a look.

Tests should cover three cases. A choice with OnSelect assigned yields OnClick then OnSelect, with no OnChange. A choice without OnSelect yields OnClick then OnChange. Typing yields OnChange with ItemIndex -1. TLabel also gets a Paint override alongside TSpeedButton. I will check that a label's caption still appears and repaints on FontChanged.